The playlist code still opens, stats and reads files itself with raw system calls, even though the platform file-system layer is meant to be the only place that does so. The same open-without-blocking, check-regular, bounded-read loop appears twice with slightly different rules; one reader has no size limit at all. I want one shared, tested way to read a whole regular file under a size bound, so every playlist read behaves and reports errors the same way.

Today ReadPlaylistBytes and PlaylistReader::Read each open the path with O_NONBLOCK so a fifo cannot hang, fstat it, reject non-regular files with EINVAL, and loop over read retrying on EINTR. Only ReadPlaylistBytes enforces kMaxListBytes (64 MiB), both up front from st_size and again while reading in case the file grows; Read streams through LineSplitter with no bound. The file-system header says the rest of the program never calls stat, opendir or access, yet the playlist code also calls stat in IsListableFile and access in SaveErrorText. I add a ReadWholeFile(path, maxBytes) beside ListFolder that returns the bytes plus a failure kind (Open or Read) and the errno, so callers can keep choosing between their "cannot open" and "cannot read" messages. Oversize, whether seen at fstat or reached while reading, and non-regular files count as Open failures with EFBIG or EINVAL; on any failure the bytes are cleared.

With that, ReadPlaylistBytes turns into a call plus message building, and Read reuses it and hands the bytes to Parse, which gives it the same bound; I still need to confirm Parse matches what the streaming splitter produced. IsListableFile and the EACCES branch switch to KindOf. The test should pin a file holding a NUL read byte for byte, a bound one byte too small failing with EFBIG and empty bytes, a writerless fifo failing with EINVAL without hanging, a directory giving EINVAL, a missing path giving ENOENT, and an empty file accepted at bound zero.